When the program is killed in the middle of a write, a half-written temporary file stays behind in the logs, archive or outbox folder, and it is never cleaned up. On start, the engine should clear such leftovers from the folders it writes. It must leave every other file alone, and it must not touch folders it does not write.

Files are now written whole through wholefile: the bytes go to a hidden temporary name first and appear under the real name only when complete. So a reader polling the outbox never sees half a file. The cost is that a kill between create and rename leaves that temporary file, a hidden ".rtcp-…part" entry, in the folder, and nothing removes it today. LinkEngine::start is the natural place to sweep, since it runs before the timers and before any writer is active. I loop over m_folders.logs, m_folders.xml and m_parameters().autoLocatie, skip empty paths, and call wholefile::removeLeftovers. I ignore its result, because a failed sweep should not stop the engine from starting. I don't sweep the data root or anything else, since we don't write there.

The test resets the engine, creates the folders, and puts a ".rtcp-abc123.part" and a keep.txt in each written folder, plus a same-named part file in folders.root. After startEngine, each written folder should list only keep.txt, counting hidden files too, and the root's part file must still exist. The header comment on start needs updating to say it sweeps first.